The version-1 genre byte does not match the list other taggers and players use. From "Bebob" on, every name sits one index too low, and bytes above 144 are dropped. As a result, genres we write read back wrong elsewhere, and valid bytes are ignored. We want the full published numbering, with 255 meaning no genre.

Our genre table stops at "Folklore". It also leaves out a name after index 83, so every genre from "Bebob" onward gets an index one lower than the published list. Separately, v1Genre accepts any byte from 0 to 144 and returns it as text, which is a cutoff that matches neither our table nor the published one. I will replace the hand-kept array with one published list, indexed as other software indexes it. Both the genre table loader and v1Genre should take their bound from that list's size, rather than carry another hard-coded limit. Written tags shift as a result, and that is intended: "Folklore" becomes 115, and the old 84 becomes 85. The ID3v1 tests that hard-coded 84 and 114 need updating.

For the tag-access test I want to pin down both sides of the boundary. Bytes 145 and 147 should read back as their numbers. Bytes 148 and 200 should give nothing, and so should 255, since that value means "none" rather than a genre. I will write these as a table-driven loop so each byte is reported when it fails.